Trimming the blanks around a typed designation is written out by hand in more than one place: the input dialog's designation check and the hollow-core slab form's designation lookup. A helper that does the same job already exists, but it is private to one file. The copies should share one definition, so that they cannot drift apart.

In checkDesignation, the on-leave handler reads the box text and finds the first and last character that is not a space. It builds the trimmed string, giving an empty string if the text is all spaces, and writes it back to the box if it differs. frm2Ontelolaatasto::designation repeats the same find_first_not_of/find_last_not_of arithmetic. Another source file already has a trimBlanks with exactly this behaviour, but it sits in an anonymous namespace, so no other file can reach it.

Rather than add a third copy, I move trimBlanks out of the anonymous namespace into quorvel::app and declare it in the header, with a one-line comment. Both call sites then use app::trimBlanks. Only the space character counts as a blank, as before, so tabs stay. Empty and all-space input still gives an empty string. A test should pin down leading, trailing, inner and all-space cases, and check that the box is rewritten only when the text actually changes.